The column browser's rows do nothing beyond selection and rename. You cannot drag selected files out of a column to another app or to another place in the browser. You cannot drop files onto a column or onto a folder row to copy or move them there. Right-clicking a selection gives no context menu, even though the other browsers offer copy/move to Downloads, Desktop or a chosen folder, Get Info, clipboard commands, rename, duplicate, delete, and add to sidebar. The column view should support the same drag, drop and context-menu workflows, so users aren't forced to switch views. Separately, the rename failure log uses the wrong format specifier.

Right now ColumnPanel wires its ColumnTableView only for selection changes and for rename through renameItem. Nothing handles a drag start, a drag-over validation, a drop or a context-menu request. The table view appears to expose callback hooks for these (onStartDrag, onValidateDrop, onAcceptDrop, onContextMenu), and I mean to assign them in the constructor. The decision logic should stay out of the panel. RowDropRules already turns mime data, the shown items, the directory, the row and position, and the modifiers into a context. It then yields an operation for hovering and a Plan for the drop. FileContextMenu builds the menu every browser shares. The panel only needs to gather its inputs and carry out the results. Reusing both keeps the column view consistent with the other browsers and keeps the rules in one place.

For the menu, makeContextMenu returns nothing when there is no selection or no transferManager. Otherwise it fills FileContextMenuActions. Copy goes through startTransfer plus launchTask. A move action is offered only when the first item's scheme is afc, since moves run through moveItemsInBackground. Add to sidebar uses favoritesManager. The clipboard, duplicate and delete commands are forwarded to the panel's std::function slots. Each closure that calls back into the panel holds a QPointer to it, because the menu deletes itself on close and may outlive the panel. I set folderChooser and dialogParent on the ContextMenuTarget so tests can stub the chooser.

Dragging out wraps the selection in OrvantaDragMimeData and installs a DragOutProduction from the dragHandler. It then runs QDrag::exec for a copy. The copies should start only once the pointer leaves our windows, which is what a DragOutPointerWatch on m_timers does. I scope that watch so it ends when exec returns. Failures are reported once, after the drop, and only when the production finished and has failed names. The report goes through the injected alertPresenter or a DialogAlertPresenter. It is spawned so the drag path doesn't block, and the window reference is held through a QPointer.

Drops need FileItems for the transfer API, but the plan carries URLs. fileItems first reuses items the column already shows, matched with isSameLocation. Next it asks the provider, using afcItem or localItem by scheme. If that fails, it builds an item from the URL and QFileInfo: directory or not, size, modification date and UTI by extension. CancelledError is always rethrown. Other provider errors are logged at debug level and fall through to the URL-based item. carryOutDrop then calls moveItems or transferAndAwait. The transfer engine reports its own errors, so I only debug-log the failure. Afterwards onDropCompleted fires if the panel still exists. The drop task goes into m_dropTasks, and finished tasks are pruned on each new drop. The destructor deliberately does not cancel these, so an accepted drop finishes even if its column closes. The validate step also sets the table's drop highlight: the row when the position is "on" and the operation is not none, otherwise -1. The accept step clears the highlight.

Elsewhere, the controller has to pass transferManager, dragHandler, alertPresenter, folderChooser and favoritesManager into each panel. It does this through a configurePanels step, which the setters also call. The scroll area becomes a drop-accepting view that copies external files into the last column's folder. I also fix the rename error log to use %s instead of %@.

Tests should check several things. Hovering a folder row accepts the drag and highlights that row. Dropping copies by default and moves with the move modifier. Dropping onto a file row or beside the columns goes to the right folder. onDropCompleted fires afterwards. The context menu is empty without a selection and offers move entries only for device items. Its clipboard and rename commands reach the panel's callbacks.